When an error or confirmation carries a long text, such as hundreds of file paths, many lines, or one very long path, the box we show on Windows does not reliably show all of it while staying on screen. It should always show the whole text, in a scrollable read-only field when the text is too big for a label, with the box fully inside the monitor's work area and not taller than a reasonable share of it. The owner window has to be disabled while the box is open and enabled again afterwards. An owner that has already been destroyed must not be used.

The test file already drives TWin32Dialogs through ShowAndAct, which opens a box and hands its HWND to a callback that inspects it and then dismisses it, for example with PostKey. The existing Win32DialogsAnswer suite checks which answer each way of closing produces, for short and long texts. It does not check what happens to the text itself, where the box ends up, or how it relates to an owner window. Those are the parts that break for big texts. A box that simply grows with its text can run off the bottom of the screen or cut the text off, and a box without an owner lets the user keep using the main window behind it.

The behaviour itself belongs in the dialog implementation, which I will go over separately. Here I want a parameterized suite that pins it down. Each row holds a name, a text, and whether a field is expected. The short text with a CRLF break stays a plain label with no Edit child. Three kinds of text should get a field: a message followed by PathList(300), thirteen numbered lines, and one path of two hundred characters with no spaces. The last one matters because a label cannot wrap it, so line count alone is not enough to decide. I choose the cases by shape rather than test one length limit, so the tests do not depend on where the implementation draws its line.

For the text in the field, the edit control needs CRLF line breaks, because a lone LF does not start a new line in it. So one row mixes a 900-character run with bare LF separators. The expected string is built from WideText(row.text): every LF not already preceded by CR becomes CRLF. A CRLF that is already there is left alone. The field must also carry ES_READONLY, and the first Static child should still show the IDI_ERROR icon, so moving the text into a field does not lose the kind of message.

For placement I read the work area with MonitorFromWindow on the box itself and MONITOR_DEFAULTTOPRIMARY, then check that the window rectangle's left, top and right lie inside it. Its height must be no more than two thirds of the work area's height. That does not bound the bottom edge, but I accept it. I think a height cap says more than a bottom check, because a box can sit on the screen and still be unusably tall.

For the owner, a small RAII type creates a visible top-level STATIC window on this thread and destroys it if it still exists. Inside the callback the owner must be disabled, and GW_OWNER of the box must be that window. After ShowAndAct returns, the owner must be enabled again. A separate test sets an owner that is then destroyed and shows a YesCancel confirmation. The box must end up with no owner, and Return must still answer Yes. This catches an implementation that passes a dead HWND straight through.

Other things to sort out: I need to confirm that TCaseName works on any parameter that has a .name, since I reuse it for TTextCase. I also add a PrintTo that prints only the name, so gtest does not dump whole texts, and that needs the ostream include. ChildrenOfClass and TextOf are used as they are, but I should check that ChildrenOfClass returns the children in z-order, so that index 0 of Static is really the icon.